When a triangle of one operand lies entirely on the other operand's surface and touches nothing outside its own plane, the split still cuts it into pieces along every seam point and segment. Those pieces are usually all kept or all dropped together, so the cutting is wasted work and fragments the output for nothing. Such a triangle should stay whole through the split and be kept or dropped as one piece. It should be split only where a kept piece elsewhere uses one of its points, and the pieces then must match what the split would have produced, so the result stays closed.

Today split() builds a local Job for every touched triangle, holding its point ids, coplanar partners, segments, an inside flag and its points along each edge. A thread turns that into pieces, taking the edge-to-edge cut through splitAcrossCorner, wholeTriangle when only the corners are involved, and splitTriangle otherwise. A triangle whose only contacts are coplanar partners that cover it goes through the same work, even though every piece of it lies on the other surface facing one way. To defer such a triangle I have to keep its job after split() returns. So the Job struct moves out of the function into a file-level SplitJob, and the choice among the three splitters moves into a const member, splitJob(). Both the parallel pass and a later on-demand call can then use it.

Deciding that a triangle is deferrable needs two facts. First, no pair that is out of plane touches it, so the records gain a crossed list and split() marks those triangles. Second, its partners really overlap it and all face the same way. coveredSide() reports +1 or -1 for that case and 0 otherwise. A partner with different corners that lies beyond the line through one of t's edges only touches t, so coveredSide skips it, and mixed orientations give 0. This relies on the other operand being closed, because then its surface covers t. The deferred jobs are kept in Impl in ascending order of triangle, so a lookup can use binary search.

Assembly then needs a new action for a kept whole piece whose points are used elsewhere, which asks the Arrangement to split it late. Assembly also needs an error path for when that late split fails. Tests should check that a face-coincident box union keeps the deferred triangles whole. They should also check that a case needing a late split yields pieces identical to the eager split and a closed mesh.